A punch's blank tape still trips up imports. A line of NULs with more blocks after it, on a rout layer or in a Drill Import, is read as a block: it turns into a rout command and is reported as a Format Overflow. Today only a NUL trailer with nothing after it is read past. I want a blank leader (on its own lines or just ahead of the first block), blank lines of NULs and blanks between blocks, and a trailer to import exactly as the tape would without them, with no command and no fault. NULs inside a real block should still be reported. A file ending in far more zero bytes than a trailer holds should be refused and say so, not complain about an overlong line.

Today a trailer of NULs at the very end of a tape ends it quietly. When a block follows the NULs, the line of NULs goes through as an ordinary block. The existing trailer test admits this: when the tail is longer than the trailer plus its line end, it expects one type-11 rout command and a "Block 9:Format Overflow … Some errors were detected in this file." box. Leaders are not handled at all. A stretch of NULs ahead of M48, on its own line or stuck to the front of it, fouls the first block.

The cause sits in the line reader, not in the parsers. It only recognises blank tape when nothing comes after it, so every caller sees the NUL lines as text. The swap filter tests show the reader handing back the trailer line before "M30". I could teach the rout parser, the Excellon parser and format detection each to skip NUL lines. But they all read through the same reader, and the rule is really about tape, not about any one format. So I'll put it in the reader. A line made only of NULs and blanks, with at least one NUL, is read past. NULs and blanks ahead of the first real block are dropped. A line of spaces or tabs with no NUL stays as it is, because that is not punch leader. NULs inside a block stay. Whoever reads the block decides what to do with them: rout import keeps its command without them and reports the block, and the tape writer refuses control characters in a command.

There are edge cases to cover. A blank line can mix spaces, NULs and a tab, like " \0\0\t ". A leader can be several NUL lines, or NULs with no line end before M48. Two NULs tacked onto "G01X03Y01" ahead of "M30" are inside a block and must still come out as "Format Overflow". At the far end, 100,000 zero bytes in one run, or 100 lines of 1,000 each, are not a trailer. They are a file never written out, and the message should read "the file ends in 100,000 zero bytes" rather than a "longer than" line-length complaint. Block numbers in messages probably still need to count the raw lines that were skipped. The reference splitter in the swap filter tests should record raw line numbers alongside what it delivers, so the randomized comparison checks that too.

Other places move with this. The swap filter expectations change. "M15, trailer, M30, …" becomes "M15, M30, …". A kMaxTextLine run of NULs followed by more lines now stops the reading, leaving "M15" and an empty line instead of delivering the junk. Detection should call a padded tape Excellon and leave a 100,000-NUL tail unrecognized. The old trailer test drops its inside/outside branch: no command and no boxes either way.

In this file, the new test runs the same list of cases twice. The first pass imports a short rout tape onto layer 40 and checks for no type-11 command, exactly three cuts and silence, or else the expected text without "longer than". The second pass does a Drill Import of the matching drill tape into layer 30. Clean cases must add two entities, leave two live and raise no "Overflow". The refused cases answer the dialog with mrOk instead of mrYes and must show the zero-byte message.

A SCOPED_TRACE built from the lead, between and tail sizes tells the cases apart in a failure, and collecting the report together with any new boxes keeps each assertion to a single string.